The four field names "No", "Time", "Value", "Unit" are spelled out separately in several places: the command-line logger, the table model's headers, the XML loader's field binding and the benchmark. If one copy changes, saved files, loaded files and the grid stop agreeing. These names should be defined once, by the reading table, and every user should take them from there.

In this file a file-local kTableTitles list feeds two places: the TableSave job in saveTable, and TableHeaderLine in the class that writes lines durably. The same four strings also show up as kTitles in the benchmark, as a const char* array in ReadingTableModel::headerData, and as a QString array that TableLoad::XmlParser::bindFields matches case-insensitively. Nothing ties these copies together. The field order is really a property of ReadingTable, so I'm putting a static accessor there that returns a function-local static QStringList. It is built lazily, so there are no static-initialization-order problems across translation units.

Here I drop kTableTitles and use ReadingTable::FieldNames() at both call sites. The header file needs QStringList. bindFields loops over indices 0 through 3, and headerData rejects sections outside 0 through 3, so the list must keep exactly four entries in that order. A test should check that a saved table's header matches the model's header, and that the table loads back.